The Qt front end test file defines a form class, FormScelte, used by only one test: the one checking that focus given by the model selects no line in a list widget. That test needs nothing more than a text field followed by a list with three items. FormEventi already supplies a text field, txtCodice. The single-use fixture adds clutter. Please drop it and have the test build what it needs on an existing form. The test must still check the same behaviour: tabbing into the list leaves no line chosen, in both the widget and the model.

FocusGivenByTheModelChoosesNoLineInTheWidget loads FormScelte. That class has a txtCerca text box and a lstVoci list box filled with "Primo", "Secondo" and "Terzo". The test shows the form and tabs out of txtCerca. It asserts that the list has focus, then expects currentRow() on the QListWidget and listIndex() on the model to both be -1. No other test needs FormScelte, so it is a fixture kept alive for one case. FormEventi already has a txtCodice field, and FormModale is shown in this same file calling add<ui::CommandButton>. So I can load FormEventi and add the list inside the test.

Tab order is the part that needs care. The test relies on Tab from the text field landing on the list. In FormScelte that came from the order the controls were declared. On FormEventi, the list I add may not follow txtCodice, because the form probably has other controls. So I set lstVoci's tab index to txtCodice.tabIndex() + 1. That probably puts it right after the code field. It may mean a control that already holds that index moves back, and I should check how setTabIndex treats clashes. The ASSERT on hasFocus would catch a wrong order before the real expectations run. I also need to check that adding a control after the form is loaded but before show() creates its widget, so that widget(lstVoci) is not null. The existing ASSERT_NE covers that as well.

What has to stay pinned down is the real point of the test. When the model gives a list focus, no line gets chosen, either in Qt or in the model's listIndex. A short comment at the load site will describe the layout that the removed class comment used to describe.